The plot window, its span enum and its view and bucket types still carry the old "History" name, while the reader, its states and its outages already speak of the journal. Tests and benchmarks read awkwardly as a result. I want everything to use the journal's name. I also want the test journal helper to make one kind of file only, the writer's own tables, and to say in one step whether what it wrote was stored, so that a test cannot pass on rows that never reached the file. The reader's behaviour must not change.

Today the reader tests build a journal with the TestJournal helper, write minute rows, outcomes and outages, and then check with ASSERT_TRUE(journal.Ok()) that nothing failed. They read it back through TJournalReader::Read, which returns a THistoryView made of THistoryBucket values laid out by THistorySpan. So one object carries two names: the reader and TJournalState, TJournalOutage belong to the journal, but what it returns is called history. The span test is also filed under TEST(HistorySpan, ...). The helper has a second layout, TestJournal::Layout::Indexed, which the update test and the year benchmark ask for, and a separate Begin/Commit/Ok sequence.

The naming is only a matter of consistency, but it spreads through the span header, the plot, the window and the benchmarks, so I rename it in one pass: THistorySpan becomes TJournalSpan, THistoryView becomes TJournalView, THistoryBucket becomes TJournalBucket, kHistorySpanCount becomes kJournalSpanCount. The plot and window classes and their files take the journal name too. In this test file that means every Read call, every expected bucket literal, and the span test's suite name. The values under test stay exactly as they are, so the renamed expectations still pin the same numbers: bucket 332 of the week read holds 120 probes with 114 answered and a median of 21.25, and the hour read's layout begins at 11:01.

For the helper, I would rather drop the choice of layouts than keep a default that differs from what the writer makes. A test that reads tables unlike the writer's proves less. So TestJournal always makes the writer's tables, and the Indexed argument goes away here and in the benchmark's MakeYearJournal. I fold Ok into Commit, so that Commit returns whether everything written so far was stored. Each test then ends its writing with ASSERT_TRUE(journal.Commit()), and that one assertion says both that the rows are in the file and that no step failed along the way. I could have kept Ok and called Commit beside it, but two calls that must both be remembered is the kind of thing a test forgets.

The update test is the edge case. It keeps its journal open while the reader reads, writes more, and reads again on top of the first view. With the helper probably holding its writes in a transaction until Commit, the first read would see nothing unless the first two outcomes are committed before it. So I add a Commit after them, and keep the one after the second batch. The expected result still has to show that the second read sees the new rows: bucket 58 goes from one answer to two probes with one answered, and a new bucket 59 appears. It also has to show that beginMs moved to 11:02.

The scoped tests need no other care. Their journal commits inside its block and is destroyed before the reader opens the file, so moving to Commit changes only the assertion. The test for missing, broken and replaced journals still writes a fresh journal over the garbage file. It should still expect Readable, one outage, and no minute rows from reader.Minutes.

Outside this file, the benchmark's comment and includes follow the rename. Its wait loop would do better to key on the window reporting that a newly read view is shown than on a raw paint count, so that a paint of stale content is not timed. That needs a look in the window code, and the signal has to exist there before the benchmark can connect to it.